The DXT/YCoCg block tests are harder to read than they should be. The golden-bytes test parses its hex fixtures inline and compares encoder output as hex strings. The YCoCg golden table spreads every case over three lines and writes out sixteen identical numbers for each flat block. The random-block corpus is built with many small nested fill loops, and one test has an extra brace level. I want the file tightened and made consistent with the neighbouring test files, which are being compacted the same way. Coverage, inputs and expected bytes must stay exactly as they are.

Today `GoldenBytes` keeps a `toHex` helper that turns the encoder's 8 output bytes into a lowercase hex string, which is then compared against the expected strings. The input block, though, is parsed from hex inline with a `std::stoi`/`substr` expression. That expression reads byte i from position `min(2*i, size-8+2*(i%4))`, so a short string repeats its last 4-byte pixel across the rest of the 64-byte block. So there are two conversions going in opposite directions, and the parsing one is buried in the loop body. I would rather have one direction only: a `fromHex(hex, n)` that produces `Bytes`. The input block and both expected outputs go through it, and the test compares `Bytes` with `EXPECT_EQ`. On a mismatch gtest then prints byte vectors instead of strings, and keeping `<< c[0]` still labels the failing case.

For the expected strings, which are exactly 16 hex digits, the `min` always picks `2*i`. So using the repeat-last-pixel parser for them is harmless, and the helper's comment should spell out that padding rule. I use `std::min`, so I should include `<algorithm>` explicitly rather than rely on gtest pulling it in. That header also gives me `std::generate`.

In `corpus`, the four block kinds fill `base`, `dx`, `dy` and the colour arrays with range-for loops. `std::generate`/`generate_n` with a lambda calling `rng.next()` says the same thing in one line each. The order of calls must not change, because the corpus feeds reference hashes in `CorpusMatchesReferenceHashes`. `generate_n` calls the generator sequentially, in the same order as the loops. For `c[2][4]`, walking `&c[0][0]` for 8 elements matches the nested loop's row-major order. The per-pixel loops that mix index arithmetic with rng stay as loops, since a generator would obscure them.

In `SingleChannelBlocksGolden` the `Case` struct holds C arrays. Switching to `std::array` lets me compare `out` to `c.expect` directly, rather than building two `Bytes` from pointer ranges. It also lets a small `flat(v)` lambda return sixteen copies of a value for the three flat-block cases. Those cases lose their three-line spelled-out form, and the comment explaining them moves up to the test header. Each case fits on one or two lines, so I wrap the table in clang-format off/on, as the sibling test files do with their tables. Otherwise the formatter would re-explode it.

`FetchRepeatsEdgePixels` has a braced outer `for` whose body is just the inner `for`. Dropping those braces is purely cosmetic.

Nothing here should change what is tested. The golden inputs and expected bytes stay verbatim, the corpus draws the same rng sequence, and the hash test guards that. If I accidentally reorder generator calls, the reference hashes would catch it, so running the suite is the check.